When the screensaver starts without gui.cfg beside it, it takes its data folder from the registry. It then writes the run's settings file, novadrift.cfg, into that data folder and its log, Novadrift.log, beside the program. Neither place belongs to the user, and the program's own folder may not be writable. Both files should go in a Novadrift folder inside the user's own local folder, and nothing should be written beside the program or in the data folder. The log should land there even when the registry names a folder that does not exist.

Today, in the run the registry test makes, the program sits in an "elsewhere" folder with no gui.cfg and the registry names "regdata" as the data folder. The log is read from elsewhere\Novadrift.log. The settings file turns up in the data folder at 386 bytes, and nothing named novadrift.cfg lands beside the program. So the log follows the program's location and the settings file follows the working directory after the change of folder. Neither follows the user. A screensaver usually sits somewhere the user does not own, and the data folder is probably shared, so the user's local folder is the right home for both files.

I want both files to be written under the user's local folder, in a Novadrift subfolder. I do not want them next to the executable or in the registry data folder. Simply moving the log into the data folder would not help: that folder is also not the user's. It also fails the second case the test covers, where the registry points at C:\no\such\folder. The directory change fails there, and the log must still record "INIT : Setting dir to C:\no\such\folder" and "RAW:Error : Unable to change dir". Tying the log to the user's folder keeps it reachable whether or not the change of directory works.

For the tests, I need to redirect the user's local folder to a scratch directory so runs do not touch the real profile. The test creates one under the test directory as regdata-user. It deletes any stale novadrift.cfg from regdata-user\Novadrift before the run, so a file left over from an earlier run cannot pass the check. The test should read the log from the own folder for both the good and the missing-folder runs, and expect the same lines in order as before. It should check that the settings file there is still 386 bytes. It should also check that neither novadrift.cfg nor Novadrift.log exists in the elsewhere folder or the data folder, and report which path failed.

Other tests that read the log beside the program must move too. The test where the texture atlas is missing runs with /s. It should point the user folder at folder\local and read local\Novadrift\Novadrift.log. Its teardown then has to delete the two files from there and remove local\Novadrift and local before textures and the folder itself, or the cleanup leaves directories behind. Any other test that reads Novadrift.log beside the program probably needs the same look.